There is no way to take a consistent copy of a live database. Copying the file by hand while sessions are writing can catch it half-written, and stopping the service just to copy it is not acceptable. I want a connection to be able to write the whole database, as one committed state, to a new file at a given path, while other connections keep writing. The path must not already exist, and nothing there may be overwritten. If the copy fails, no partial file should be left behind. The error should name the target and the engine's reason.

Right now a connection can open a file, run statements, report whether it is in a transaction, and release memory, but it cannot copy itself out. The one place that creates a file exclusively is SqliteEngine::Create. It opens the path with O_CREAT | O_EXCL, reports "already exists" on EEXIST, and then hands the empty file to OpenSqliteFile. A backup needs exactly that guarantee for its target, so I will move that routine into this file as a free function, CreateEmptyFile, together with its message. Create then just calls it. That way there is one place that decides "nothing was there, and now it is ours."

For the copy itself I will use SQLite's online backup API rather than copying the bytes of the file. A byte copy of a WAL database can miss pages that are still in the -wal file, and nothing would hold a read snapshot while it runs. sqlite3_backup_step with -1 copies every page under one read transaction, so the result is a single committed state. Under WAL, other connections' writers can carry on meanwhile. The target is the empty file I just created, opened with SQLITE_OPEN_READWRITE only, without CREATE, so if the file vanished in between I do not silently make a new one somewhere.

The backup step does not use the source connection's busy handler, so a BUSY or LOCKED result would fail at once. I therefore retry in rounds: I sleep 50 ms between steps and stop once the time waited reaches the connection's busy timeout. That means the connection must remember busyTimeoutMs, so the constructor gains that argument and OpenSqliteFile passes it in. Any result other than BUSY or LOCKED ends the loop. If step returns DONE, the result of sqlite3_backup_finish decides the outcome. Otherwise the step's own code is reported, and finish still runs so the backup object is released. If backup_init returns null, the error comes from the target handle.

On the success path, closing the target also counts. If the copy succeeded but the close fails, the whole backup is a failure. Any failure unlinks the target and its -journal file and throws EADOError with "Cannot copy the database to '%s': %s.", using sqlite3_errstr and the kind mapped through KindOf. I call sqlite3_close even when the open failed, because open can hand back a handle that still needs closing, and closing a null handle does nothing. One edge case stays: if CreateEmptyFile throws because the path exists, nothing is removed, which is right, since the file there is not ours.

The interface gains a pure virtual BackupTo on DbConnection, documented as a copy of one consistent state to a new path, with cleanup on failure. PooledConnection must forward it through its lease, the same way it forwards the other calls. Any other implementations or test doubles of DbConnection will also need the method, so I need to look for them. An admin tool that takes backups is the probable caller, but it is outside this file.

Tests should check the following. A backup of a populated database opens cleanly and holds the same rows. Backing up to an existing path throws the "already exists" error and leaves that file untouched. A backup taken while another connection writes in WAL mode reflects a single committed state. A failed backup, for example into a folder that does not exist or cannot be written, leaves no target or journal file behind. Create still refuses an existing path with the same message as before.